The offline benchmark that renders the three-minute piece runs only a layer mix holding the organ with its room, and stops there. A real offline render also passes every block through the loudness limiter, so the measured real-time factor leaves out part of the work. The benchmark should cover that limiter stage too, so its numbers reflect what an offline render costs.

Right now OfflineThreeMinutes builds a LayerMix with the organ engine in slot 0 while timing is paused. It then walks the event list block by block, feeds events into the mix and calls mix.process(l, r), and reports x_real_time from iterations times the piece length. Nothing after the mix is timed. That probably understates the cost of an offline render, because those run the limiter on the mix output. The fix is to build a Limiter with Limiter::live(rate) next to the mix, still while timing is paused, so a fresh limiter for each iteration doesn't count toward the time. Then in each block, right after the mix, I call limiter.process(l, r, 1.0f, 1.0f) before DoNotOptimize. I still need to check what the two float arguments mean in the limiter's interface. Unity values look like neutral gains, so the benchmark measures the limiter's own work and not a level change.

I'm choosing the live constructor because it's the one I'm confident exists for a per-block stream. Whether offline renders use a different preset is something to look at. I'll add the limiter.hpp include and change the label to "layer mix with a room, limiter" so results stay comparable and self-describing. The piece length, the two-iteration count and the counter stay as they are. This is a benchmark, so there's no test to pin. The only thing to confirm is that it builds and that the label and counter still report as before.